The ComPacketTimeOut option is documented as 0 to 1000 ms, but a value read from the ini file is taken as it stands. A negative number such as "-5", or "0xFFFFFFFF" (which reads as -1), becomes the timeout. Any value outside 0–1000 should fall back to the default of 1, and both ends of the range must still be accepted. The hex reader's full 32-bit behaviour should stay covered by the tests.

The data table for the ini integer reader checks that ComPacketTimeOut gives -5 for "-5" and -1 for "0xFFFFFFFF". Those rows fix the missing range check in place as wanted behaviour. The generic parsing is already right: hex with either x, plus signs, surrounding blanks, and falling back to 1 on overflow, bare "0x" or bad digits. What is missing is the option's own limit. I put the check where ComPacketTimeOut is read, not in the shared parser, because other options probably need the whole 32-bit range. I still need to find every place the timeout is read so none of them skips the check.

Because of that, the full-32-bit hex row can no longer use ComPacketTimeOut, since "0xFFFFFFFF" would now fall back to 1. I move it to SmartLumportPort with "0xFFFF0010", which yields 16. Going by the row's comment, that option probably keeps only the low 16 bits. This keeps the proof that the reader accepts all eight hex digits, while "0x100000000" still falls back to 1.

The tests should pin both inclusive ends and the step past them. "0" gives 0, "1000" gives 1000, "1001" gives 1, and "-5" gives 1. "0xFFFFFFFF" on ComPacketTimeOut gives 1, which shows that a hex value turning negative is rejected by the range rather than wrapping into it. The plus-sign, blanks and overflow rows stay unchanged.